Opening a query dataset over a large PostgreSQL table is slow and heavy: the first screen of rows waits on far more work and memory than those rows need. The program should be able to show the first rows of a big result quickly, read the rest only as it is asked for, and drop a result it no longer wants without the server sending everything. Meanwhile it must still run other statements, including schema changes, on the same connection without hanging. Inside a transaction, results must still reflect its uncommitted changes.

Today a result either arrives whole or is walked with the existing server-side cursor on the program's own connection. A whole result goes through `query()` into a `ResultCursor`, so a million-row table is fully fetched into memory before the dataset shows its first fifty rows. The benchmark that opens a query dataset and reads fifty rows is meant to measure this, both on a plain scan and on a sorted one, where the server must sort the whole table before sending the first row.

I want a streaming reader for PostgreSQL that leaves the main connection free. I clone the connection's settings under a unique name (an atomic serial suffixed to the Qt connection name), open it, and run the statement through `runRaw` with streaming on. Column types and names come from the same helpers the other cursors use. `declaredName` is called with an empty string before the query runs; the comment says the catalogue's names are read on the main connection, so this probably makes sure that lookup happens there and not on the clone. If opening or running fails, I throw the connection's error. `openReader` catches that and falls back to a `ResultCursor` on the main connection, so behaviour is no worse than before. I only stream when the engine is PostgreSQL, the error source is not ODBC, and `depth_` is zero. Inside a transaction, another connection would not see uncommitted changes, so those reads stay on the main connection.

Closing needs care. If the driver lets go of an unfinished query, it reads the remaining rows, which is exactly the cost an early abandon should avoid. So `close()` closes the database first, then resets the query, then removes the Qt connection. The destructor also unregisters the cursor from the connection's `readers_` list.

The subtle case is locks. While the reader streams, the server holds a share lock on the tables it reads. If the program then alters or drops one of those tables on its main connection, that statement waits on a lock held by its own program, and it hangs. So `run()` first calls `readReadersWhole(sql)`. Unless the statement starts with SELECT, INSERT, UPDATE, DELETE or WITH, every open reader reads its remaining rows into memory and closes its connection. This is coarse, since any other statement triggers it, but a false positive only costs memory, while a miss means a hang. `readWhole` keeps the current row, if positioned, as the first held row. Any error hit while draining is saved and thrown only after the held rows are consumed, so the caller sees the failure at the row where it happened. A reader that is already exhausted closes without reading.

The header needs the `readers_` vector, a forward declaration and friendship for `ReaderCursor`, and the new `openReader`. I still need to check whether `exec()` and any other entry point that issues DDL go through `run()`; if not, they need the same guard. The query dataset also has to call `openReader` where it wants streaming.

Tests should pin down several things. A table altered on the main connection while a reader is open must not hang, and the reader must still return every row in order. A failure during the drain must surface after the held rows. Abandoning a large reader after a few rows must return promptly. Inside a transaction, results must include uncommitted inserts. When the clone cannot connect, the fallback must still return rows. Concurrent readers must get distinct connection names.